When the private sound server fails to start in the Music mode tests, the assertion fails with no explanation, so it is hard to tell why the capture environment broke. The failure should report the server's own error text. The test should also use the sound server helper from its shared testkit location rather than a local copy.

Right now the Music mode fixture skips when `PrivateSoundServer::available()` is false. Otherwise it asserts `server.start()`, and a second assert restarts the server in the test where the server goes away and comes back. When start returns false, gtest only reports that the expression was false. Someone looking at a failed run learns nothing about whether the daemon refused to launch, a socket was missing, or something else went wrong. I want both start assertions to stream `server.errorText()` into the failure message so the reason appears right in the test output. Logging inside `start()` would scatter the message away from the failing assertion, so I prefer this. I need to confirm that the shared helper exposes `errorText()` and that it returns something printable, probably a std::string or text gtest can stream. Passing a QString directly may not print well.

The helper is also included today from a header sitting beside the test. I am switching the include to the shared `testkit/services/PrivateSoundServer.h` path so other tests can reuse the same helper. The build setup and any other includers of the old path still need checking. Nothing in the tests' behaviour changes; only the diagnostics improve.